Problem messages about stored tests copy text from the row straight into what they print. A damaged field can hold control bytes, invalid UTF-8, or characters that reverse text direction or break lines. A terminal or log viewer then acts on these instead of showing them, so the message is garbled or misleading. A damaged value of absurd size comes out as a long, cut-off run of digits. These messages should show such text as readable escapes and such numbers compactly. Problems found in a test's timing record should also be reported, as warnings, saying that the table's own values are used instead.

Today `describe` builds its English messages by joining `issue.text` directly into the string. This happens for an invalid number field, a list value too large, an unterminated last value and a cut value. `quotedCharacter` also wraps the offending character in quotes as it is, except in its first branch, which already formats a single byte numerically. The field text comes from a possibly damaged row. An ESC sequence, a stray C1 byte, a bare continuation byte, or a right-to-left override goes out verbatim to whatever prints the line. `plainNumber` always uses "%.3f" into a 64-byte buffer. A value like 1e308 would need hundreds of digits, so snprintf cuts it short and the message shows a truncated number that looks real.

I want one function that turns any row text into something a terminal or text layout shows rather than acts on. It should be declared in the header so the GUI's Czech texts can use it too. I'll call it `printableText` and route every place where `issue.text` enters a message through it, including `quotedCharacter`'s ordinary branch. It decodes with `text::nextCodePoint` and treats three kinds of input separately. First, a code point below 0x100 that acts on display (C0 controls, DEL, C1) becomes "\x" plus two hex digits. Second, a malformed byte becomes "\x" plus two hex digits of the raw byte. I detect a malformed byte as the replacement character returned after consuming exactly one byte. A correctly encoded U+FFFD takes three bytes, so it is still copied through. Third, the bidi embeddings and overrides, the isolates, LRM, RLM, ALM, and the line and paragraph separators become "\u" plus four hex digits. The backslash itself is doubled so that an escape in the output can always be told apart from the same characters in the data. Everything else, including accented letters, is copied byte for byte. A C1 control arrives as two UTF-8 bytes but prints as its code point, for example "\x85". I think that is the clearer choice.

I considered escaping everything outside ASCII. That would make Czech text in fields unreadable, and the GUI is Czech, so I only escape what a display acts on.

For numbers, from an absolute value of 1e15 upward `plainNumber` switches to "%.6g" and returns early, so 1e308 reads "1e+308". Below that limit the trailing-zero trimming stays as it is. The header comment for `plainNumber` needs to mention the exponent form. The GUI's number formatting needs the same limit.

The timing record reader now checks the record against the row's stored times. It needs two new kinds, `TimingValueImplausible` and `TimingLineDamaged`. Both go into `severityOf`'s Warning group, because the table's whole milliseconds remain usable and the row should still be evaluated. For the new kinds, `position` means a line of the record rather than a character of a field, and the header comment on `RowIssue` has to say so. The implausible message shows the rt_us text through `printableText` and the stored value through `plainNumber`, since the text can be the damaged part. Both messages end by saying the table's values are used. The Czech texts in the GUI need matching cases.

Tests should pin down several things. ESC comes out as "\x1B". An invalid lone byte comes out as "\xNN" of that byte. U+202E comes out as "\u202E". A backslash is doubled. "č" and a properly encoded U+FFFD pass through unchanged. `plainNumber(1e308)` gives "1e+308", while "312.625" and "300" stay as they are. Both new kinds are warnings, so `hasError` stays false for them alone. `describe` gives the expected wording for each new kind and for a field text that contains control bytes.